Dragging elements on the canvas can only move them. When I drag an element past the canvas edge, it just keeps moving, so there is no way to take elements out to another window, app or document. I want this: if a move is held outside the canvas for a moment, the move is abandoned. The element returns to where it was and no undo step is left. A drag of copies then begins, carrying data that content addition accepts, an image, and a small preview. A brief excursion outside the canvas must stay an ordinary move, and rubber-band selection must never start a drag.

Right now `dragMoved` handles a translate by calling `handleTranslate` and updating the coordinates display. It never asks where the pointer is relative to the scroll view's viewport. `endTranslating(nudging)` always closes the open undoable change with `endUndoableChanges`. So a pointer parked outside the canvas just keeps moving the element, and the only way to end the gesture is to commit it. Nothing hands the objects to a drag. I need three things: a way to notice that the pointer has rested outside the viewport, a way to abandon the move cleanly, and a way to start a drag of copies.

The obvious shortcut is to start a drag the moment the pointer leaves the viewport. I don't want that. People overshoot the edge while moving and come back, and an instant drag would cancel their move under them. So every translate step will feed the scene point to a check. Inside the viewport, the check stops a single-shot timer. Outside, it restarts the timer with `kDragOutDelayMs`. Only when the timer fires does `beginDragOut` run. `dragEnded` also stops the timer, so a release outside the canvas before the delay is just a normal commit.

Abandoning the move has to leave no trace. I'll give `endTranslating` a cancel flag. With it set, each translate handler gets `handleMove(QPointF())` so the elements snap back, and the flow gets `cancelUndoableChanges` instead of `endUndoableChanges`. The existing guard stays: only the action this move opened is touched. Setting `m_dragKind` to `None` before cancelling means the remaining moves and the release of this gesture do nothing. The objects to drag are the translate handlers' current objects that still belong to this screen, since an undo or deletion mid-gesture can remove them. The picture comes from the first one's container, which needs a `container()` accessor on the translate handler. The data is written the way copy writes it, so the clipboard ends up holding the pasteboard format too.

`QDrag::exec` runs its own event loop and needs a real drag session, which a test cannot drive. The actual start therefore goes through a static, replaceable `DragStarter` that takes ownership of the mime data. The default builds a `QDrag` with a copy action. Tests install a recorder and restore the default afterwards.

In the test file I need a mouse-move helper that keeps the left button down. I'll send the `QMouseEvent` directly, because the move must read as part of a held drag. I also need an event pump with a deadline and an optional early-exit condition, so the single-shot timer can actually fire.

The first test pins the boundary. It goes out for 300 ms, comes back, and waits 400 ms more. No drag may start, the element moves, and exactly one undo step is added. That only holds if returning stops the timer. Then it presses again and rests outside, waiting up to 3000 ms for the starter. It checks:
- one drag started;
- the frame is back at its pre-gesture position;
- the undo count is unchanged;
- `canAddFromMimeData` is true and the data has an image;
- reading objects from the data gives exactly one, with the original frame;
- the clipboard carries `kPasteboardType`;
- the preview is non-null and no larger than 140 pixels on its longer side.

It then checks that the rest of the gesture changes nothing. A second test holds a rubber band outside for 800 ms, past the delay, and expects no drag, because only translate feeds the check.